Today, opening a local KMZ or KML whose placemark names a model by an http(s) address can reach out to the network whenever the file is read. The tool should fetch such models only when the user asks with --allow-network. Without it, the read fails with a clear "is on the network, which is not allowed: refused" message. batch must pass the permission on to its workers.

Reading a local archive can trigger requests nobody asked for when a placemark's model link is a URL. Elsewhere this is being fixed with a permission that defaults to off. The read options gain an allowNetwork setting, the GDAL driver gets an ALLOW_NETWORK open option read through CPLFetchBool, and the command line gets an --allow-network flag that sits next to --no-confine-textures in the read options. For the tool, what I need to pin down is the behaviour end to end. Info without the flag has to fail with the exact text "varnel: <kmz>: a placemark at line 1: model '<url>' is on the network, which is not allowed: refused". Batch with the flag has to succeed.

The test serves a one-triangle COLLADA document from a local HTTP server that answers every request the same way, using the new Always handler. It bypasses proxies so the request really goes to localhost. It zips a KML placing the server's /m.dae into a KMZ, using the new PlacingKml helper. The key assertion is that the server sees exactly one request. That shows the refused info run made no request at all, and that batch really forwarded the flag to its workers rather than dropping it. The driver test checks the same single-request property for QGIS-style opening.